Answering a question box from a GUI test does not work when the dialog under test is itself modal. The shared helper for answering the next question acts on whatever modal window appears first. If that is the dialog rather than the message box opened over it, the helper gives up and the question is never answered. Tests then either write their own copies of this helper or hang. The shared helper should wait for the actual message box, so every test can use it.

Today guitest::WhenModal polls every 10 ms for QApplication::activeModalWidget(), waits until it is visible, then stops its timer and passes the widget to the action. AnswerNextQuestion builds on it and casts to QMessageBox. When the cast fails, the action just returns, and the timer has already been stopped and scheduled for deletion. So if a modal form is open before the question appears, the one chance is spent on the wrong widget. Some test files probably work around this with their own copies that check for QMessageBox inside the timer condition. I want to remove those copies and have them call guitest::AnswerNextQuestion.

The fix is to put a predicate into the polling condition. An anonymous-namespace WhenModalMatches takes an accept function. The timer only stops once a visible modal widget satisfies it. WhenModal passes an always-true predicate, so its behaviour stays as it was. AnswerNextQuestion accepts only QMessageBox, which makes the static_cast in the action valid. I could have kept the check inside the action and restarted the timer, but that is harder to follow. The text pointer stays optional. One copy wrote *text without a null check, and the shared helper guards it. A test should open a modal dialog, trigger a question from it, and check that the box is answered and its text is captured.